Pooled audio and video buffers travel as raw pointers, so every consumer must remember to hand them back to the pool by hand. This leaks buffers or returns them twice on refusal paths. A buffer should find its way back to the pool on its own, and the AAC encoder should no longer need the pool.

Today `IAudioMixInit` passes `param->pool` into `m_encode.aac_encode_init`, probably so the encoder can give consumed frames back to the pool. `AudioMix::EncodeStep` covers the other path: when `aac_encode_frame` refuses a frame, it adopts the raw buffer against `m_pool` and resets it. That split ownership is the weak spot. Once buffers move as owning handles, a frame handed to the encoder with `std::move` carries its own way back to the pool, and the encoder no longer needs a pool pointer. So I drop the pool argument from `aac_encode_init` rather than leave it as an unused parameter. An unused argument would suggest the encoder still manages pool memory.

The same signature change reaches the re-init call in `EncodeStep` for format changes, which passes `nullptr` placeholders. The video path, harnesses, tests and benchmark also stop calling `PutEmptyBuffer` after taking a buffer. Whether `param->pool` is still used elsewhere in init, for example by the mixer setup, still needs a look. Tests should check that after a drain every buffer is back in the pool exactly once, whether the encoder accepts or refuses it, and that re-init after a format change still works.